Checking the attendance cache's integrity at the start of every run reads the whole file, which on a large cache costs about as much as a night's pass. I want that up-front check to be cheap. Damage that only shows once rows are read should still set the damaged cache aside and restart attendance from the school start within the same run. This should happen once, not repeatedly, so the run neither fails outright nor sends a file built on a broken cache.

Today runAttendancePart calls BeginAttendanceUpdate and runs the update steps inside a try block. On any exception it calls AbortAttendanceUpdate and rethrows. Cache damage is only recognised while the cache is being opened, where AttendanceCache::check runs a quick check. Once check only reads the schema, corruption deeper in the file first surfaces in readAttendance or CreateAttendanceFromDB. Some of the writer's own operations catch and swallow their errors, such as the create-table failure and the one in SetAttendanceDatabase. So a damage error can either abort the run or disappear entirely. I have the writer note any damage-class error it catches in NoteAttendanceFailure. I also have the engine note any std::exception that escapes the attempt.

I split the update body into attendanceAttempt and loop over it. After the first attempt, whether it threw or finished, RecoverFromCacheDamage decides whether to set the cache aside, start over and run again. A finished attempt can still have swallowed damage, so that case retries too. Starting over deletes the update files, which clears the file that FinishUpdate put in place. I still need to confirm that AbortAttendanceUpdate is harmless after a commit and when called twice. Non-std exceptions only abort and rethrow. A second failure always propagates. Tests should pin down several cases: damage found mid-read gives exactly one retry with a Warning and a set-aside copy of the cache. Damage found on the second attempt is rethrown. Ordinary errors such as a lock are not retried.